XSVF files are gaining playback, but a TDO mismatch report only knows SVF. It names a line number and calls the scan "SIR" or "SDR". An XSVF file has no lines and its own command names, such as XSDRTDO. For XSVF, a mismatch should name the command's byte offset in the file and the real command, so users can find the failing scan.

At the moment svfMismatchText builds its text as "file:line: TDO mismatch in SIR/SDR (N bits ...)" and picks the name from the ir flag. SvfPlayer::compare copies only the line, ir, bits and comparison data from the scan into mismatch_. An XSVF scan comes with a byte offset and a command name in place of a line, and both are lost here. The report would therefore show a meaningless ":0:" and a generic SDR for an XSDRTDO.

I plan to carry both fields into SvfMismatch: a byte, which is -1 when the scan comes from an SVF line, and a command string. compare fills the command from scan.command when it is set, and otherwise falls back to "SIR" or "SDR" from ir, so SVF output stays as it is. The text then uses "file: byte N" whenever byte >= 0 and "file:line" otherwise, followed by m.command. I keep ir in the struct because other code may still read it. A test should play an XSVF with a deliberately wrong XSDRTDO and check the exact message: "t.xsvf: byte <offset>: TDO mismatch in XSDRTDO (33 bits) ...", with the mismatch's byte equal to that command's offset.